The simulator fault unit test still checks the truncated-XML and non-XML output faults. Those two faults are already covered end to end by the quelbctl fault test and by the fault matrix, so testing them again here adds upkeep without adding coverage. The unit test should keep only the faults that nothing else exercises, and it should say where the dropped cases are checked.

Today BrokenOutputCrashGarbageEmptyHugeAndLongLineFaults begins with two cases. In the first, a `truncate` fault on symdev makes sure the output keeps "<?xml", drops the closing "</SymCLI_ML", and makes parseXml throw. In the second, a `noxml` fault on `symcfg list` makes sure the output is not empty and contains no "<". The rest of the test covers delay, crash, garbage, empty, huge and long-line faults and reads the run log. The e2e test Quelbctl.EachInjectedFaultShowsCommandExitStatusAndOutput and the fault matrix already inject these two faults and check what comes out, so the unit checks add nothing.

I'll delete those two blocks, rename the test to CrashGarbageEmptyHugeAndLongLineFaults, and put a comment above it that names where truncated and non-XML output are covered. I prefer a pointer comment over silently dropping the cases, because a reader can still find the coverage. The tests in other files that trim redundant state checks follow the same pattern. The delay check and the faults after it stay as they are. Since the run log is read after the delay fault, I should check that nothing after it expects the two dropped symdev/symcfg runs to appear in the log.